When a media file is renamed onto a path that the registry still has another file under, that earlier file leaks. This happens when the earlier file has since gone from disk, because otherwise the move would be refused. The registry drops the earlier file from its lookup but goes on holding it, so it is never deleted, even when nothing else refers to it. The renamed file should take over the path. The earlier file should go at once if only the registry kept it. If a list still holds it, it should go when that list lets go.

Today CMediaFileMap::Rekey removes the old key if it still maps to the file and then inserts the file under its new path. If another CMediaFile was already stored under that path, the insert quietly overwrites the entry. The registry's holder reference on that displaced file is never released. Nothing can find it through the map any more, and nothing will ever call RemoveHolder(HolderRegistry) on it, so it outlives every other holder and is never freed. That is the leak.

The fix is to catch the displaced pointer while updating the table and then let go of it the way RemoveFile does, by dropping the registry holder. That release has to happen after the mutex is released, because dropping the last holder deletes the file, and that path probably calls back into the map. I write through a reference to the map slot, so the lookup and overwrite are one step. A file renamed to its own path must not count as displaced, hence the check that the entry differs from the file. I prefer dropping only the registry holder over deleting the displaced file outright. Other holders, such as a list, may still point at it and must keep it alive until they release it.

The test should cover both cases in one loop. First, the earlier file is held by the registry alone and must be invalid right after the rename. Second, it is also listed, so it stays valid, no longer held by HolderRegistry, and dies when the list removes its holder. In both cases Find(target) returns the moved file and the old path finds nothing. The moved file is cleaned up with RemoveFile afterwards.